The main window's "SaveProject" and "LoadProject" buttons don't work yet. A plant arrangement can't be written to a project file or read back. Users need to save their devices, parameter view and monitor groups and restore them later. Cancelling the file dialog must leave everything untouched.

The fake shell in this test file stands in for the window-system side of the main window. Today it records wizard openings, settings openings and the port states, but it has no way to answer a file dialog. The shell interface is gaining a virtual that asks for a project path with an open or save dialog and returns nothing when cancelled. The save and load commands will call it. So the fake needs an override, or every test would only ever see the base default of a cancelled dialog. I'm giving it a queue of prepared answers that it pops in order, returning nullopt when the queue is empty so cancellation is easy to exercise. Each entry is itself optional, so a test can also queue an explicit cancel. It also records which dialog kind was requested.

That record lets tests confirm that "SaveProject" shows the save dialog and "LoadProject" the open dialog. It also lets them check that a dialog was asked for exactly once. The new project-command tests push one path and then click. They should cover a round trip, refused files that clear nothing, and a failed save that leaves the old file intact. The deque and optional headers are needed for this.